The phone-book table that the database create command builds has five search indexes (on Name, Family, Tel1, Mobile and Address), and they are stored without key compression. These fields share long prefixes and end in padding, so the indexes grow far larger than the data they cover. The indexes should be packed at both ends. The test should also pin down the table's sort setting and each index's unique and case flags.

PhoneBookTableDescription loops over the fields and, for each one that has an index, sets the name and a single key field before adding the index to description.indexes. It never chooses a key compression, so the indexes keep whatever the default is. The create test checks the language, the field list, the missing primary index and which fields are indexed. It does not check any per-index flags, so the lack of compression goes unnoticed. The fix is one call in that loop, SetCompression(storage::KeyCompression::Both). Prefix-only compression would leave the trailing padding in place, and Both handles both the shared prefix and the padded tail. I'm adding a short comment there explaining the choice.

In the test, I'm expanding the index loop so every index must report compression "full". It also checks that each index is non-unique and case-sensitive, which matches the existing description. Each expectation streams index["name"] so a failure shows which index broke. I'm also asserting that info["sort"] is 0. I should still confirm that the info JSON writer spells the Both mode as "full".